The diagrams give shear, moment, slope and deflection, but not bending stress. For shafts, and for beam sections with a known section modulus, users want sigma = M / W at every sample, plus its exact largest and smallest value along the beam. Each sample's stress must use the W of its own section. Users also want the slope at supports and hinges recorded with each reaction, so results can be checked and critical-speed work can build on it.

Right now a Sample holds only x, the state vector and the action. A Reaction holds force, moment and hasMoment. A Diagram keeps extremes per row and has no notion of stress. To report sigma I need to know which W applies at each sample. Dividing afterwards by a global W would be wrong when sections differ. Just right of a point element, the moment belongs to the section that follows, so the sample carries that section's modulus. I store the modulus on the Sample itself. A value of 0 means unknown, so hasStress() is simply modulus > 0 and stress() is value[rowM] / modulus. That keeps the CSV writer and tests trivial. The diagram gets its own hasStress flag and a stress Extreme, found exactly like the other rows. The sampler fills these using a per-element modulus table.

For reactions, addReaction takes psi from the last sample when there is one, which is the slope just left of the place. psiRight and kinked are there for a hinge, where the slope jumps. The sampler probably has to fill them in after the next element. Tests should check that the stress cells in the exact table read back as M / W and that a section without W leaves the cell empty.